When the charset tag in a file is changed, the result is written back to whatever file is at the path at that moment, not necessarily the file that was read. If the file is replaced or edited in between, that other content gets overwritten. The rewrite should apply only to the file that was actually read.

Right now AlterCharsetTag reads the file with ReadWholeFile, edits the text with AlterCharsetTagText and, if the text changed, calls SafeRewrite with only the path and the bytes. The write goes to whatever is at the path at that time. The background writer handled this on its own, by keeping a device and inode and checking them with stat in Rewrites. That check was separate from the write, so the two could still disagree. I am moving SafeRewrite into base and having it take the file's identity as captured by ReadWholeFile (file.at), plus the bytes and the path, which is probably used for error text. Then the check happens at the point of writing, in one place, and the charset tag code and the background writer share it.

Here I pass file.at and keep the path as the third argument. Some cases stay as they are: a missing read still returns 0, and unchanged text still returns 1 without writing. A replaced or changed file now makes SafeRewrite throw. That exception is probably a std::exception, so it lands in the existing catch and returns 0. I still need to confirm that. A test should swap the file after it is read and check that the new file is left untouched and the call returns 0.